The screenshot tests for the retailer windows (retail retirement, distributor retail volume add, retail volume list) capture images but never check that labels and captions fit inside their controls. If text is clipped or truncated after a font or layout change, the test still passes and a bad screenshot ships. Each of these tests should fail when a caption does not fit at the moment the screenshot is taken.

Right now each test drives a form into a representative state, asserts database contents, and then calls testsupport::SaveScreenshot on the window: again for fRetailRetirement, add for fDistroRetailVolumeAdd, w for fRetailVolume. Nothing checks what the window looks like, so truncated captions only show up if someone inspects the images. The project already has testsupport::ExpectCaptionsFit, and the cheapest dependable place for it is immediately before each SaveScreenshot call, because that is the point where the form is already laid out and populated in the state we publish. Checking at other points would test half-filled states nobody sees, and a separate test per form would have to redo all the setup.

In AddVolumeChecksTheYearAndTheVolume the screenshot is taken inside a one-line conditional on c.year == 2009 with no messages, so I need to turn it into a braced block to hold both calls. Otherwise the caption check would run on every loop case. That includes the cases that raise messages, where the form state is not the one we want to vet. The same pairing belongs in the sibling test files, for the coefficient editor and the import message dialog shown from whenModal. In the modal case the check has to run inside the callback before OKButton is clicked. What the tests then pin down is that every caption in these published states fits its control.